The Poule menu can only start a new pool in the current folder or quit. There is no way to open another pool folder, pick a recently used one, or restore a backup. The window caption is always just "Koersgok!", so pools for different races or years that look alike cannot be told apart. Add these menu choices, and make the caption name the pool and its folder.

Today the Poule menu holds only "&Nieuwe poule" and "&Afsluiten". VulTitels fills the title and organiser labels but leaves the caption at "Koersgok!", which the startup test checks. Users keep several pools in separate folders, so I want the menu to gain a new-pool-in-new-folder item, open, a recent-pools list, backup restore, and two separators. The caption becomes "Koersgok! - <title> - <folder>", set in VulTitels so it updates whenever a pool is loaded. The title is trimmed on the right because the stored field is probably padded.

The recent list needs a submenu, not a plain action. So the menu table gets a flag for list items, MaakMenu builds a disabled submenu for them, and ZetRecentePoules fills it. The old actions are removed with deleteLater because one of them may be the action whose choice is still running. Folders that no longer exist are filtered out of the list. In the test, the expected menu table gets the new entries with their names and help contexts in order, separators having help 0. The caption check appends the test folder's path.